When saving the record file fails, the user only hears "not saved" or "folder not reachable". That hides whether "data.db" may already hold the new records, or whether the final rename reached the disk. Saving should report what is really known, and count as success only once the folder itself is flushed.

Today the comment on SaveRecordFileSafely promises little. It returns true when "data.db" holds the records. Otherwise the user is told and the previous sound copy stays. If the folder is no longer the one this program holds, nothing is written and the user hears the folder is not reachable. But that check runs before every attempt, not only the first. If the folder goes away after writing has begun, a rename may already have landed, so "nothing written" can be false. A rename is also only durable once the folder entry is flushed, and nothing mentions that.

I'll make success mean the rename happened and the folder was flushed. I'll separate the failure outcomes: nothing written, possibly not saved, records in "data.db" but the folder flush failed, and not saved. In every case the records stay in memory for the next save. The implementation, its callers' messages and probably the shared-folder code all need matching changes. Tests should force each failure point and check which message comes out and the return value.